Waiting for a reply to a link request accepts any reply packet, even one that answers an earlier request: a late reply, or one sent twice. That stale answer is then taken as the current request's result. A reply with a different transaction id should be passed over while the wait goes on. If the time runs out after only such replies, the caller should get a transaction-id error, not a plain time-out.

Today SlkReceiveReply returns 0 as soon as a packet has the expected transId or IsReply says it is a reply, so any reply is accepted whatever its id. Other packets up to kKeptBodyLimit are kept for later. The loop ends with slkErrTimeout once the time is spent. I want only a matching transId to end the wait successfully. A reply with another id counts as stale: I drop it instead of keeping it, since nothing will ever ask for it, and I note that one was seen. When ReceivePacket fails, MapTimeout still maps the error. If the result is a time-out and a stale reply came in, I return slkErrTransId so the caller learns the device did answer, just not this request. The spent-time check at the bottom follows the same rule. Other errors pass through unchanged, and a negative timeout still waits without limit.

The debugger's own request paths probably need the same treatment, and their callers need to handle slkErrTransId. A test should check four cases: a stale reply followed by the right one returns 0; a stale reply alone then silence gives slkErrTransId; silence alone gives slkErrTimeout; a non-reply packet is still kept.